Sending an exception report blocks the whole report dialog behind a wait cursor until the upload finishes or fails, which can take up to two minutes, and the user has no way to stop it. Sending should run without freezing the window and be cancellable at any time.

Right now TExceptionReport::Send takes only the form parts and calls WebPostForm with no way to interrupt it. So the dialog's SendReport sets an override wait cursor and sits in that call on the UI thread until curl returns. WebGet already accepts a `const std::atomic<bool>*` that Perform checks to end the transfer early. The plan is to give WebPostForm the same optional pointer and pass it through to Perform. Then Send gains a defaulted `cancel` parameter, so existing callers keep compiling, and hands it on with the 120-second timeout it already uses. An atomic flag is the right carrier because the dialog sets it from the UI thread while the transfer reads it on a worker thread. The header then needs the atomic include.

In the dialog, the send moves onto a background job whose stop action sets the flag. A cancelled send is reported in the status line but not shown as an error, even though curl ends a cancelled transfer with an error. The destructor has to finish the job before the members it writes to go away. A test should check that a set flag ends a post early with an error.